The main window class still carries the whole player panel itself: the play/pause state, the tray recheck timer, the play-mode menu, the PLL and disc ID labels and the "PlayInit" checkbox handling all live as members and bodies inside it. That makes the class hard to follow and the panel's behaviour impossible to check without building the entire window. I want the player panel to be a self-contained piece that the window only wires up and forwards to, with every button, label and menu behaving exactly as it does today. The board's eight play-mode slots, which are near-identical, should also be simplified.

Today the window handles the player directly. showPllState picks text and colour for labelPLL: red "NOT LOCKED" for 0, green "LOCKED" for 1, and black "NOT LOCKED" otherwise. play() sends PlayerRequests::playPause with the playing flag and the checkbox, then a local helper writes "Pause" or "Play" onto both Button_Play and Button_Play_2. stop() sends the stop request, clears playing and resets that text. open_close() asks openClose whether a recheck is needed and, if so, starts trayTimer at 400 ms. handle_tray_update() stops the timer and sends the trayRecheck requests. The timer's timeout goes through handle_tray_timer_interrupt(), which just calls handle_tray_update(). handleDiscID() writes "Disc ID: " followed by the disc id as a signed 32-bit number, and wirePlayModeMenu() connects the first eight menu actions to the eight CD_Board play_* slots.

All of that state, meaning playing, trayTimer, playModeMenu and the labels, belongs to the panel and not to the window. I am moving it into its own class that takes the widgets it drives and a reference to the board: both play buttons, the expert Play button that carries the mode menu, the PlayInit checkbox, the disc ID label and the PLL label. The Control_Panel slots stay as one-line forwarders. Their names are already connected elsewhere, and keeping them means the window's public surface does not shift while the logic moves. This matches what is happening to the flash and audio byte pages, where tests now reach widgets through formWidget and the firmware page accessor rather than through window members.

The panel owns the tray timer, so the window connects to it through an accessor, and both handle_tray_update and the timer slot call the panel's trayUpdate directly. The mode menu moves with the expert Play button. On the board, the eight play_* bodies differ only in the mode byte, so a single playWithMode(int) keeps the "Get Disc Contents first when PlayInit is checked" rule in one place. The old slot names stay as inline wrappers, because the menu, or possibly other callers, still refer to them. I prefer that to replacing the slots with lambdas, which would change what other code can connect to.

The remaining button wiring in wirePlayer is a row of near-identical loops, plus four one-off connects for pause, open, close and getevtag. I am folding these into one table of button lists paired with member slots, so every button is listed in one place. The checkbox and board signal connections stay as explicit connects.

There are edge cases to watch. Both play buttons must still show the same text after play and after stop. An undefined PLL state must still be black. The disc id must still be formatted as a signed number. The 400 ms recheck must only start when openClose asks for it, and a tray status update must still stop the timer. button_play, which is not on any button, must still play with mode 0 and respect the checkbox. Set_playwithinit_flag must still copy the checkbox into board state; the panel's takePlayInit takes that over.

Tests should cover these points. A play press sets "Pause" on both buttons and stop brings back "Play". The PLL label text and style are correct for 0, 1 and another value. The disc ID text matches. Open/close with a recheck starts the timer, and a tray update stops it. Each of the eight menu actions sends the play request with its mode byte, with or without Get Disc Contents first according to the checkbox. The statusBar and flash page tests need to keep passing against their new accessors.